The source formatting drifts from file to file: trailing comments sit at uneven distances, switch case labels are not indented, includes are out of order, and some signatures wrap too early. Make every file follow one consistent style, with no change in behaviour, so the code reads evenly.

In this header the trailing comments on the DigRow members and on the DigEngine members index_ and timesListed_ are padded with extra spaces. They do not follow the rule the rest of the code uses, which is to line up the slashes of neighbouring trailing comments at least two spaces after the longest line. The other sources have the same kind of drift. Case labels sit flush with their switch in DigEngine::run, explore, addFromPage and in TForm1. The include of base/errors.h sits between app headers. TForm1::download wraps its parameters even though they fit on one line. These are all whitespace and ordering issues of the kind a formatter produces, so the sensible fix is to apply the project's format rules consistently rather than hand-tune each spot.

Nothing semantic changes. Member names, default values such as level = 1 and timesListed = 0, and the order of declarations stay the same, so struct layout and behaviour are untouched. Reordering the include is probably harmless, but I will check that the moved header does not rely on include order. No new test is needed. The existing build and dig tests should pass unchanged, and that is the check.